A default statement limit of 900 seconds lets one SQL statement keep running for about fifteen minutes after the web server has already given up on the request. The default should sit near the web server's own time limit, so abandoned work ends soon after its request does.

Today `queryTimeout` defaults to 900, and `Database::open` passes it to the server as `statement_timeout`. The documented default for the "query_timeout" key is also "900". A request that the web server ends for a gone client or a passed time limit leaves its statement running until that limit. So I am lowering the default to 120 in both places: the struct member initialiser and the `serverKeys` entry, whose description now says why the value should track the web server's limit. Keeping the code default and the documented default equal matters, because a mismatch would silently confuse anyone reading the generated key list.

The defaults test builds a config from missing files. It encodes `dbPort * 1000 + queryTimeout`, so the expected value moves from 5432900 to 5432120. It should keep pinning that exact default, so any later drift between the initialiser and the documented value gets caught. Parsing rules for an explicit value seem untouched, so the rest of the test should stand. New fields such as the answer-size limit probably need their own test lines elsewhere.